The account domain lookup upper-cases the short host name with its own inline std::transform/toupper loop instead of the project's shared text helper. Other code probably does the same conversion separately. The same hostname should produce the same domain string everywhere, through one shared ASCII upper-casing routine.

AccountDomain reads the host name with gethostname, returns an empty string if that call fails, truncates at the first dot, and then upper-cases the result in place with std::transform and std::toupper. That call to std::toupper depends on the current C locale, and it duplicates a conversion the project's shared text utilities probably already offer. I want the domain built through the shared ToUpperAscii from shared/text.h, so its behaviour is fixed to ASCII and matches other callers. That helper's exact contract still needs a check.

The truncation stays the same: substr(0, find('.')) keeps the whole name when there is no dot, because find returns npos. Once the inline loop is gone, nothing in the file uses <algorithm> or <cctype>, so those includes can go and shared/text.h comes in. A test should pin a dotted host name, a host name without a dot, and mixed case becoming upper case. Bytes outside ASCII should pass through unchanged, if the helper works that way.